Hashing a file's contents duplicates the raw read loop that already lives with the regular-file helpers, including EINTR retries and error handling. The hashing code should reuse that shared reading, so both paths read the same way and a fix to one reaches both.

Today readAll owns a read loop over a 64 KiB stack buffer. It retries on EINTR, returns errno on other failures, and appends each chunk to a QByteArray, stopping with EFBIG once the size would pass max. readBytesOf copies that loop by hand to feed a Blake2b hash and count bytes. I want a single loop that hands each chunk to a callback as a QByteArrayView. The callback can stop the read by returning a nonzero error. readAll becomes a thin caller that keeps its clear-then-append and EFBIG behaviour. I choose a callback over a fill-a-QByteArray helper so hashing never has to hold the whole file in memory.

The header needs a declaration plus the includes for QByteArrayView and functional. readBytesOf should now write *bytes only on success; before, it set it on the break path, which was also the only success path. Tests should pin down three things. readAll still gives EFBIG for content one byte over max and succeeds at exactly max. An empty file hashes to size 0. A nonzero callback result is returned unchanged.